Batch rendering with the host's render command is slower and clumsier than it needs to be. Mastering for a delivery target means looking up and typing the loudness and true-peak numbers by hand every time, even for the common streaming, podcast and broadcast targets. Files in an --out-dir batch are rendered one after another, whatever the machine has. --plot demands an explicit file name and is refused outright with --out-dir, so a batch can't get any pictures. I want named presets for those three targets, with explicit target options still winning. I want batch files rendered in parallel by default, with the job count settable and bounded. And I want --plot to work without a file name, both for a single render and for a batch.

Today parseRenderOptions treats --plot as an option that must take a value. It calls w.value(o.plot) and fails when the value is empty. Later, any non-empty plot alongside --out-dir is rejected with "--plot draws one render; it cannot be used with --out-dir". RenderOptions has no job count and nothing for delivery presets. Loudness and true-peak targets come only from their own options into o.targets.

Letting --plot drop its argument is the delicate part. If I made it simply take no value, "--plot pic.svg" would stop working. If it greedily took the next word, "--plot out.wav" style positionals would be swallowed. So ArgumentWalker gets an optionalValue that uses an inline "=value" when one is given. Otherwise it takes the next argument only if a predicate accepts it. The predicate isSvgName accepts names ending in ".svg", compared case-insensitively, at least five characters long, and not starting with "--". That way an output name or another option is never eaten. With no file in a single render, the picture goes beside the output with its extension replaced by .svg. With --out-dir, an explicit file is now an error that says to give no file. A bare --plot sets the new RenderOptions::plotAll so each output gets its own picture. The batch renderer still needs a look to make sure it honours plotAll.

Presets live in a table, kDeliveryPresets, declared extern in the header so help text or docs can list them with their sources. The three values are streaming at -14 LUFS, podcast at -16 and broadcast at -23, all at -1 dBTP. They come from Spotify's normalisation FAQ, Apple Podcasts' requirements and EBU R 128, and I cite those in a comment. An unknown name fails with a message listing the three. The preset is applied only after the whole command line is parsed, and only to a target whose loudness or truePeak flag is still unset. That makes explicit --target-lufs or --true-peak-max win regardless of order. Applying it at the point of parsing would make order matter, which is worse.

--jobs takes a whole number from 1 to kMaxJobs, which is 64; anything larger is treated as a mistake. The check runs through the existing parseWhole into a wide integer, so a huge value like 99999999999 is refused rather than wrapped. If --jobs is not given, the default is hardware_concurrency clamped to 1..64, because hardware_concurrency can return 0. RenderOptions gets a jobs field defaulting to 1. The batch loop still has to actually use it, and parallel measurement probably relies on something like MemorySource::copyChannel being a const read.

Edge cases to watch. An inline "--plot=" with an empty value yields an empty plot, which then falls through to the default name. "--plot x.SVG" is accepted. A positional that happens to end in .svg right after --plot becomes the picture. That is intended, but worth documenting.

Tests should pin down several things. Each preset sets both targets. Explicit options override a preset whether they come before or after it. An unknown preset, --jobs 0, --jobs 65 and an overflowing count all exit with a usage error naming the option and write nothing. The fuzzer should check that jobs stays within 1..64 and that targets, whether given or from a preset, stay in their valid ranges.